Several test files have drifted from the project's formatter style. Some lines run too long. Some statements are broken in places the formatter would not choose, such as the QTest::newRow rows in startFailures_data and a few QCOMPARE and connect calls in the batch-run tests. Bring these files back in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In startFailures_data, the "program not in PATH" row keeps its first stream operands on the newRow line and wraps the expected message onto an aligned continuation. The "empty program word" row is split across two lines even though it fits on one. Neither matches what the formatter produces. The batch-run tests have the same kind of drift: a lambda body kept multi-line where a one-liner fits, QCOMPARE calls wrapped or left too long, and a ternary and a `.arg` chain running past the column limit. The cause is likely hand edits made without rerunning the formatter.

I'll apply exactly the layout the formatter produces instead of hand-tuning each break. Manual choices would just be rewritten again on the next run. This is whitespace only. Every row name, command string, working directory and expected message, including the Chinese error texts, stays byte-identical, so test behaviour does not change. The existing tests should pass unchanged. Other test files may need the same pass and are worth a look.